Compressed block images written by this tool can end partway through a 2048-byte sector. Some tools copy files a whole sector at a time and cut off the incomplete last sector, which drops the tail of the final block. I want an optional writer setting that zero-fills the file after the last block so it ends on a sector boundary.

Right now Writer::finish records the terminator entry in index_[blocks_] as position_ shifted right by align_. It then flushes the chunk writer and writes the index at kHeaderSize. Nothing pads the data region, so the file ends wherever the last stored block ends. I add a pad_to_sector_ member, off by default, with a setter. BlockWriter sets it from settings.pad_to_sector, and that setting still has to be added to WriterSettings. When the member is on, finish writes zeros up to the next multiple of kBlockSize and advances position_. The modulo covers the case where the data already ends on a boundary, and in that case I skip the write.

The padding goes after the terminator entry is taken. That way the index still marks where the real data ends, and readers never treat the zeros as part of a block. Unaligned ends mean the zeros must be written byte-exact rather than inferred from the index. A test should pin down three things. First, the file size is a multiple of 2048 when the flag is on and unchanged when it is off. Second, the terminator entry is identical either way. Third, a file that already ends on a boundary gets no extra bytes.